Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies are drifting apart. The tests should share one definition so that a fix or change applies everywhere at once.

In this designer test, the anonymous namespace defines `readAll` and `writeAll`. `readAll` returns the file's bytes, or the text "<missing>" when the file cannot be opened. `writeAll` succeeds only if the file opens for writing and every byte is written. Other designer and preview tests define the same `readAll`. The giftool tests define one that returns an empty QByteArray on failure instead. I want a single helper header, `filecontents.h`, in a `testsupport` namespace.

Each test then pulls the helpers in with using-declarations, so call sites keep their unqualified `readAll(...)` and `writeAll(...)`. The two failure values differ, so I need to check each comparison that relied on "<missing>" or on an empty result. That way a missing file still makes the test fail rather than match by accident. Comparisons against expected file contents should pass as before.